The end-of-scope report of counted warning and error frames names each kind after its first frame's printed text, with numbers masked and lines run together. The result reads like "x = ==> reset to xmax =". Each kind should carry a short, readable label that its code chooses and that does not depend on what the frame printed. That way the summary says what went wrong, in words a user can follow.

Today a kind comes either from an explicit `frame_kind`, such as `latitude_letter` and `longitude_letter`, or from the site of a bare `warninghead(id_fpsreadex1)` call. Neither gives the report any words, so the name is taken from the printed frame. For polygon_guard that means the first line holds a vertex count. For the Frohlich warning the first line holds "Data type ID =" and a number. Masking those values leaves fragments. I want the code to say what each kind means. So each `frame_kind` gets a label when it is built: the hemisphere or direction rule for the letters. Each head that is its own kind takes a `frame_site` with a label. For the polygon frame I join its last two message lines into one label. For the Frohlich frame I reuse its closing line. Trying to improve the masking instead would still leave whatever the first line happens to hold.

letter_warning still raises two kinds from one head, chosen by `latitude`, and each now reports under its own label. The other routines with bare heads or unlabelled kinds need the same treatment. `frame_kind` probably no longer has a label-less form, so every declaration must supply one. A test should pin down that a report line shows the label the code gave and no printed value. It should hold for a site label and for a shared kind, and show that one site in a loop is still one kind.